The SQL literal helpers still offer sqlDateTime, sqlNow and sqlLike, which nothing should reach for any more. sqlLike in particular passes a pattern through with its wildcards live, unlike sqlContains. I want the helper set trimmed to what callers actually use, so no one builds a query the old way.

Today sqlDateTime quotes a formatted date-time and sqlNow returns the engine's now() expression. sqlLike joins a column, the engine's LIKE operator and a quoted pattern that has gone through Engine::likePattern. On PostgreSQL that hook doubles backslashes, because without an ESCAPE clause a backslash is read as an escape there. For user-typed filters, sqlContains is the helper meant to be used, since it makes the typed % and _ match themselves. As I understand it, all three older helpers are probably uncalled now, so they are only room for mistakes. I would rather remove them than leave them marked as deprecated, because dead helpers get copied.

Once sqlLike is gone, the likePattern virtual and the PostgreSQL override have no remaining purpose, so they go too. Engine::now() stays, since the engine interface still declares it. Before deleting, I need to confirm that sqlContains and any other code never call likePattern, sqlLike, sqlNow or sqlDateTime; a full build will catch any leftover caller. A test should check that sqlContains output is unchanged on both engines, including a backslash in the typed text on PostgreSQL.